The finite-values measure test still drives the distance computation through the old interface. It reads settings through the fixture's document, expects integer status codes, and looks for matrices on the data table. It needs to follow the fixture's new interface so that it keeps compiling and keeps checking that no NaN or infinity appears.

Today ExpectFiniteMatrices calls ComputeRowDistances and ComputeColumnDistances on *f.data and asserts that each returns 1. It then checks f.data->rowDistances and f.data->columnDistances. The test body sets the representation through f.document.settings. The fixture no longer carries a document. Load now fills f.settings, copies the representation onto the data table, and no longer prepares distance matrices on the data. So the old calls and members go away. The other measure tests already use f.ComputeRows() and f.ComputeColumns(). These return an empty string on success and the stop message otherwise, and the matrices live on the fixture as rowDistances and columnDistances.

I do the same here. I assert an empty string for both sides, run ExpectFiniteSide on the fixture's matrices, and set f.settings.DataRepresentation before Load. Setting it before Load matters, because Load copies the representation into the data table at that point. The test still loops over codes 1, 2, 3, 7 and 8 for every table. It should still show that every division-prone table loads and yields only finite distances on both sides.